The HTTP exchange types (request, headers, response writer, file body, content sniffing) sit in `base` next to unrelated utilities. That mixes the service's HTTP view with general helpers. I want them in their own HTTP module that the listener, routers, file server and tests all build against, with behaviour unchanged. The TLS setup also wipes the private key text with a one-off local struct. That wiping should come from one reusable place that other code can use too.

Today `Dispatch` takes a `base::Request` and hands a `base::ResponseWriter` to `done`. It posts the handler onto the worker pool, calls `Finish()`, and on any stray exception replaces the writer with a plain-text 500. `makeTlsContext` reads the certificate and key files. It then defines a local `Wipe` struct whose destructor runs `OPENSSL_cleanse` over the key string, so the text is cleared on every exit from the function. That pattern is private to this function, so any other place holding sensitive bytes would have to copy it.

I'll switch `Dispatch` and its declaration in the connection header over to the `http::` request and writer types. The 500 fallback and the worker posting stay the same. For the key, I'll move the read text into a `base::Secret` owner rather than keeping the string and a separate guard. That leaves one live copy, whose lifetime covers the rest of the function. I still need to check every later use of the key in this function, probably where the context loads the private key from memory, and make it read through the holder, not a stale string. The move also touches the router header, the file-server helpers (`CleanPath`, `TypeByExtension`, now beside `http::DetectContentType`) and the curl and router tests. Those tests should keep covering the same things under the new names: cookie lookup across Cookie fields, content-type sniffing, file-range bodies and the 500 on a throwing handler.